The chart and export routines take the whole application object even though they only need the chart images, the chart fonts and the data folder. That means every test of chart drawing, period lists or HTML export has to build a full app just to draw a picture or read usage files, and it is hard to tell what each routine really depends on. I want these routines to depend only on the drawing surfaces, the font they draw with and the folder they read from. The charts, exports and lists they produce must not change at all.

Today DrawUsageChart takes an Image, the App, a view number and a period string. ShowSelectedChart, FitChartViewToDpi, ExportHtml and FillPeriodList also take the App. Inside, they read only a few members: ChartImage, ExportImage, ChartFont, the DPI-specific ScreenChartFont and ScreenAxisFont, chartDpi, and DataFolder. The tests in this file show what that costs. They reach through a full app to get at images and a folder, and the Win32 chart fixture builds an App only to fill in those same fields in SetUp.

I plan to move the chart state into a small ChartSurfaces struct holding ChartImage, ExportImage, ChartFont, chartDpi and the two screen fonts. The screen fonts become lowercase screenChartFont and screenAxisFont, since only FitChartViewToDpi and ShowSelectedChart touch them. The data folder becomes a plain std::filesystem::path argument. A MakeChartSurfaces helper creates the base-size images and the Arial chart font, so the app and the tests set things up the same way.

For DrawUsageChart, passing the whole ChartSurfaces would be the obvious move, but the function draws into whichever image it is given, either ChartImage or ExportImage. It also needs exactly one label font. ShowSelectedChart already chooses between the screen font and ChartFont when it sets labelFont. So DrawUsageChart takes a const Font pointer plus the data folder, and the caller decides which font applies. That keeps DPI logic out of the drawing code. FillPeriodList only lists usage files, so it gets the folder alone. ExportHtml and ShowSelectedChart need both surfaces and folder, so they take the pair.

Behaviour must stay the same in every edge the tests already cover. An Image with no pixels is left untouched. Missing, empty and directory-named .dat files draw as zeros, and a short file's missing bytes count as zeros. Bytes past the record are ignored. Any view other than 0 draws the year view. The export image holds the same chart 20 rows lower with white rows above it. The empty period text from ShowSelectedChart names no file. None of this depends on App, so the refactor should leave every pixel as it is. I'll take care that DrawUsageChart still clears the previous chart's bars, as the test that draws "full" and then another period expects.

Other places need to change too. The App probably has to own a ChartSurfaces and a data folder and pass them on at every call site, and the window code that calls FitChartViewToDpi needs updating. The shared ReportsTest fixture should probably expose charts and dataFolder members in place of app, and I still need to check how it builds them. In the HtmlExport test, the local Chart array named charts would hide the new fixture member, so it needs a different name, such as exported. The Win32Chart fixture drops App in favour of a dataFolder path and a ChartSurfaces.

For tests, the existing assertions are the contract, and they should pass unchanged with only the call shapes updated. That covers bar heights and grid offsets for week and year, grid edges at columns 30 and 354, the recorded text per view, and the export being 20 rows lower. It also covers ShowSelectedChart putting ChartImage's pixels into the ChartView control. What the tests gain is that they no longer build an App, which confirms that chart drawing depends only on the surfaces, the font and the folder.